Pressing OK in the configuration dialog applies the settings for the current session only. At the next start the old values come back, so users lose their choices. OK should also keep the settings for the next start. If an entry is refused, the dialog should reopen and nothing should be written until the entry is corrected.

Today, on the Ok exit, ConfigFormAfter fills in f.changes from ConfigChangesBetween and sets f.reopen when there are messages. It never sets f.writeFile, so the follow-up applies the values and redraws but never saves them. The unit test in this file pins that down with EXPECT_FALSE(o.followUp.writeFile) in the OK case. The fix is to set writeFile to the inverse of reopen, that is messages.empty(). That way a refused entry (for example a zoom factor of "abc") reopens the dialog without writing anything. Only the corrected OK writes the file.

I keep the write inside the follow-up flag instead of having the OK branch write the file directly. Save already goes through the same writeFile path, and the caller acts on these flags. In this test the OK expectation flips to EXPECT_TRUE(o.followUp.writeFile). Everything else stays the same: the values are applied, there is no reopen, and the windowSize and background changes are reported. The menu-level tests should show that a new session reads the value back after OK. They should also show that nothing lands in the file until the refused entry is fixed.